The travel test for goto-area hardcodes the hideout entry's cell in reed_marsh as ( 14 5 ). If the entry moves in the module data, for example to keep arriving parties clear of foes, this test fails even though the travel logic still works. The test should check the position against wherever the module puts the hideout entry.

GotoAreaPlacesThePartyAtTheEntry travels to reed_marsh. It then expects the main character at the centre of cell 14, 5: 14.5 and 5.5 times kCellSize. Those numbers copy the module's data into the test. If the hideout entry is moved in the module, for instance so that no foe waits within reach of a way in, the test breaks for no reason tied to travel. What the test means to check is that the party lands on the centre of the hideout entry's cell, and that nothing stands there to push it aside.

So I'll look the entry up instead of restating it. I'll call FindAreaEntry from world/area/area_records.h on game.Area().GetEntries() with "hideout". I'll ASSERT_NE the result against nullptr so that a missing entry fails cleanly rather than crashing. Then I'll compare X and Y to (column + 0.5) and (row + 0.5) times kCellSize. The comment should speak of the entry's cell, not fixed numbers. The test keeps pinning the area name, the GAME_PLAYING state, and placement exactly on the centre of the cell.